When a letter template contains a misspelt field name, the report quietly leaves the raw text (for example \\ekAktenzeichn\\) in the letter and says nothing. Nobody notices until the letter has gone out. After a render I want to be able to get the unknown names, each listed once with the template line where it first appears. That should include fields inside IF branches that were not taken. Separately, the default picture output should be hexadecimal rather than binary. With binary pictures, LibreOffice shows every picture that follows the first one as that first picture.

Today an unresolved \\name\\ is copied into the output unchanged, and that should stay so, because a reader of the letter can then see the mistake. What is missing is a way to report it. I will collect the names during rendering as pairs of name and line, exposed through unknownFields() as a std::vector of UnknownField. Lines are counted from the newlines in the template, starting at 1. The command-line tool can then print these to standard error as warnings, and its golden cases gain an expected-warnings file. The list should probably be cleared at the start of each renderTemplate call, so that a second, clean render reports nothing stale.

Several edge cases need deciding. Names are probably matched case-insensitively, so EKAKTENZEICHN on line 3 counts as the same unknown as ekAktenzeichn on line 1. It is listed once, with the first spelling and the first line. A field inside a branch that is not taken, such as IF(1=2), never gets evaluated, yet it is the place where a typo hides longest. So the check has to cover skipped branches too. There, "Nam e" should come out as "Name", with the blank inside the name dropped, the way names are probably read elsewhere. A defined variable such as ekAktenzeichen must not appear in the list.

For pictures, the constructor's default drops eoGraphicsBinary and keeps eoDotAsColon, since word processors themselves write hexadecimal. The programSettings test then expects only eoDotAsColon. The picture test should set the binary flag explicitly when it checks the \binN form. The unknown-fields test should pin down three things: the misspelt field stays in the output, the list contains exactly ekAktenzeichn at line 1 and Name at line 3, and a second render empties it.